Command handlers in the time-standards distribution dialog put their work inside a closure handed to the command guard, only so that a failure gets reported with the action's name. The bodies should read as plain code while a failure is still reported naming "compute the distribution" or "save the distribution".

Right now the compute and save-as buttons each call CommandGuard::run with a label and a lambda that wraps compute() or saveAs(). The label is what the user sees if the work fails. The wrapping is noise. Across the project it also leads to mixed captures ([this] here, [&] elsewhere), and an early return inside the body only leaves the lambda. I want a scoped guard instead: the handler declares what it is doing, then runs its body directly. The reporting probably happens where the failure is caught further up, still using the active label.

In this dialog nothing follows compute() or saveAs() in the slot, so behaviour should not change. Other callers need more care. printBalances used run's boolean result to skip accept(), and Billresults always closed whatever happened. Those need their own handling once run no longer swallows the failure. A test should make compute() throw and check that the reported message names "compute the distribution".